When an empty archive file such as New.zip is opened from the command line, the file is removed and the new-archive dialog opens. But the dialog proposes a generic name in another folder instead of that file's own name and folder. It should propose the name and folder the user gave, so the archive they meant to make is what gets created.

Today TExplorer2::NewClick writes PendingName into dialog.Edit1 before the dialog is shown. In mode 1, TNewForm::FormShow then overwrites Edit1 with UniqueArchiveBaseName of the tree folder and kProposedName, so the user's name is lost. The tree also starts at StartFolder or the current path, not the folder the file was in. Setting the text earlier cannot survive FormShow's reset, so the name has to reach the form as data that FormShow itself uses. I will hand it over as a proposed name and let FormShow start in that name's folder when the folder exists. Otherwise it falls back to StartFolder or the current path as before, and the favorites check still applies afterwards. Edit1 gets the proposed name in place of the generated one.

A name like New.lzh should also keep its kind. So once the default format is loaded, the extension selects the ZipType index: zip, lzh or lha, or bh. Any other extension leaves the default. The command-line test should pin down that Edit1 holds the full path of New.zip and that Path holds its folder.